The main window's pack and unpack controls are plain text push buttons, and the busy indicator is only the text "Busy...". None of this matches the skinned look of the rest of the window. Pack, unpack and their cancel buttons should show as round picture buttons, with a glow while pressed, and the busy indicator should be a picture, so the job area fits the skin.

Today JobDisplay builds four QPushButtons through jobButton. They sit in two 122×48 slots, and each cancel button shares its slot with the button it replaces. The busy icon is a label showing text. I am switching the four members to RoundImageButton from ui/skin_widget.h, which takes an object name, a picture name and text. Pack and unpack move to 56×56 slots, each shared with its cancel button. I am also adding a pressed-glow label that loads the PackDownFullView picture and starts hidden. The busy label gets a BusyIcon pixmap plus a tooltip. The status, percent and time labels move to new geometry.

The glow has to follow pressing and the job state, so I need armRoundButtons to wire the buttons to it. I also need a zipping() check, which probably asks the controller whether a job is running. That means keeping a JobController reference, m_jobs, alongside m_client. A test should pin down a few things. The glow must show while a round button is held and hide afterwards. The cancel buttons must take their button's place during a job. The busy picture must appear only while work runs.